Two things in the score server can go badly wrong. The open-challenge pool is capped only per address and in total. Once it fills, every new request is refused, so a flood of requests from many addresses can leave a new player with no challenge at all. Separately, when reading the score list from the database fails, the server can serve an empty leaderboard, and neither read nor write failures are logged. What I want: open challenges capped per network as well as per address, a full pool that still makes room for a newcomer, and a leaderboard that keeps showing its last good list with every store failure logged.

Today `ChallengeBook` takes a lifetime, a per-address cap and a total, and the existing test even asserts that a full book refuses with "book full". That is the weak spot. Someone holding many addresses can each stay under the per-address cap, fill the total, and lock everyone else out until their challenges expire. On the score side, the `ScoreStore` interface has `AddAll` returning a bare bool and `Top` returning a vector. A failed read looks exactly like an empty board, and there is no error text to log.

For challenges I want a second cap per network: IPv4 grouped by /24 and IPv6 by /64, with IPv4-mapped IPv6 folded into its IPv4 /24. Anything that does not parse is used as its own key, so it still gets counted. When the pool is full, refusing is wrong. Instead I take the place from the oldest challenge of the network holding the most. An outsider can then always get in, and the cost falls on whoever is hogging the pool. Evicting the globally oldest would be simpler, but it would let a flood push out a real player's challenge. Taking from the heaviest network keeps that player's challenge alive.

The limits become one struct, built from settings by a helper, so the scoreboard and the tests build pools the same way. The scoreboard stops owning its challenge book and takes a pool by reference. The older tests keep their meaning by passing a per-prefix cap of 1000000, which is effectively unlimited. The "book full" expectation goes away, since a full book now evicts instead.

For scores, the store interface gets error strings: `AddAll` also takes a patience duration and `ReadTop` fills rows through a pointer. A keeper sits between store and scoreboard. It starts once, which can fail, and logs through a callback. It holds the current list, text and page, refreshes them, and probably takes over the batching commit thread that lives in the server today. When a read fails after a commit, the keeper merges the just-stored row into the last good list, logs "cannot read the scores: …", and retries later. When a write fails, it logs "cannot store N score(s): …" and the post answers not-stored. If there has never been a good list, `Top()` is null and the scoreboard answers 503 rather than serving something empty.

Test setup also changes. `ScratchDir` moves into a shared test helper alongside a `ReadRows` wrapper, so the live-server tests can use it too. `PostFixture` builds a keeper and a pool. `FailingStore` gains an error message and a limited number of successful reads.

The tests should pin down several things. The prefix table needs rows for plain IPv4, loopback, full IPv6, `::1`, mapped IPv4 and garbage. The network cap test uses limits of 60 s, 2 per address, 4 per network and 6 total. The fifth challenge from one /24 is refused. A newcomer arriving at a full pool evicts the first 10.0.1.1 challenge, and the oldest IPv6 one stays open. A churn test fills the default pool with 8 challenges from each of 12,500 addresses, checks it stays within 100000, and checks a fresh address still gets a redeemable challenge. For the keeper, a flaky wrapper around SQLite fails reads after start. A post is still stored, the list shows NEW merged above OLD, and exactly one log line appears. Once reads recover and a row is added outside, `Refresh()` or the timed retry brings back three rows within a bounded poll.